The runtime that the waiting commands (such as check_for_update) run on is a process-wide singleton. It is created on first use and never stopped when the program exits. Tests have to remember to tear it down by hand. In the real program nothing stops its threads before the platform and its windows go away. The runtime should belong to the application and be stopped when the program shuts down. After shutdown, a command that would wait should be refused with the cancellation error instead of starting new threads.

Today the commands file keeps a leaked, never-destroyed shared_ptr behind task_runtime(). It is created lazily under a mutex, and shutdown_task_runtime() exists only so tests leave no thread behind. The process never calls it, so waiting jobs may still be running while the platform is torn down. invoke_handler falls back to task_runtime() when the DispatchEnvironment brings no runtime. Ownership sits in the wrong place: the lifetime of the runtime should follow the App, which every part of the program already reaches.

I'll move TaskRuntime into core and drop the global. App gets tasks(), which creates the runtime lazily unless the App has been shut down, and shut_down(), which runs the registered shutdown steps newest first and then stops the runtime. Calling shut_down() again does nothing. A step added after shutdown runs at once. The wiring's shutdown hook calls app.shut_down() on the main thread while the windows still exist. I prefer this to keeping a global that gets reset, because a global cannot tell "not yet created" from "program going down". Callers of tasks() after shutdown receive null, and invoke_handler then rejects with task_cancelled_text(0) and starts no task. Includes and namespaces have to change to core wherever TaskRuntime is named.

The test should pin down both sides. A check_for_update before shut_down answers with a JSON body. The same command afterwards returns true but rejects with exactly "task 0 was cancelled". The App's own shutdown now joins the threads, replacing the old manual teardown.